On Windows, the hidden form does not react when the display layout changes, for example when a monitor is added, removed or resized. The wallpaper therefore keeps the old arrangement until something else redraws it. The form should run a display-change handler whenever the layout changes. That handler must never run in the middle of another handler, such as a tick that is still running.

Today the Windows window procedure runs the tick on WM_TIMER only when no handler is running and the form is not unloaded. It does nothing with WM_DISPLAYCHANGE. That message is sent rather than posted, so it can arrive while the tick is still running, for instance through a SendMessage from inside it. Calling the handler straight from the window procedure would nest it inside the tick. So I record the change in a flag on State. If no handler is running and the form is loaded, the handler runs at once. Otherwise it runs from the WM_TIMER case right after the tick returns, and before an end request is acted on. Nothing runs once the form is unloaded or an end has been requested, and the flag is cleared before the handler runs.

This test file covers only Linux today, because the process-level suite exercises the Windows window. No outside process can cause a display change under Wine, though, so I add a Windows test here. The test sends WM_DISPLAYCHANGE from inside the first tick and closes the window on the second. It then expects the order "LT.DT.U" and a loop result of 0. If no window can be made, the test skips.